Nearly every shell-level GUI test begins with the same four-step setup: store some groups for a model, start with default serial settings, choose the model, and open the database. Repeating this in each test is noisy, and a change to the setup would mean editing every copy. Tests should express "start with N groups of model X" in one step.

In this file, add_record_appends_the_next_group_and_shows_it, open_refusals and save_as_copies_and_keeps_the_old_file each call store_groups, start(SerialSettings{}), choose and open_database in that order. Only the model letter and the group count differ between them. The same sequence also appears in the record-grid tests, and a new headers test for models d and e needs it again. So the fixture should own the sequence, as a Shell method that takes the model and the count. The alternative is a local helper in each test file, but that would just duplicate the setup per file. Putting it next to open_database in Shell keeps one definition.

The order must stay exactly as it is now: store, then start, then choose, then open. Otherwise the opened database would not hold the groups the tests count. The tests that use dialogs.files push their own entries only after setup, so the file that open_database queues is still consumed first. The existing row-count checks, 9 and 5 here, already confirm that the helper does the same setup as the old inline steps.